The server builds account and guest records, along with the rank names, as loose JSON objects and arrays. The client now handles account messages as typed structures. The server side should produce those same typed records, so that both ends share one definition of an account record and field names cannot drift apart.

Today this header declares rankNames returning a QJsonArray, and accountRecord and guestRecord returning QJsonObject. The client's AccountController and LobbyLink are moving to typed messages. The client's takePollAndNotice hook now takes a msg::Account, and charStats and rankNames become a QMap and a QStringList. If the server keeps hand-building JSON, its keys live apart from the shared message definitions and can silently disagree. I'll make accountRecord and guestRecord return msg::Account, and make rankNames a QStringList, which fits how the client now stores it. That means including the session messages header and dropping the Qt JSON includes here.

The implementation file and the callers that send these records probably have to change next. They would then send the typed record rather than the raw object, and that needs a check. The documented behaviour must hold: newSession is included only when it is not empty, and renameWaitSeconds is unchanged. A test should round-trip an account record and a guest record through serialisation. It should assert that the session is absent when the string is empty, and that the rank names keep best-first order with rank 15 present.